The sound module's test harness is slower and wider than it needs to be. The sample sound folder writes a WAV for every PCM shape, plus an ADPCM file, even though each format's path through the device is already the WAV loading tests' job. Reading a local variable also goes through a general reference evaluator on every call, and the same few names are read before and after every update. I want the sample folder trimmed to what the module tests actually need. I want local-variable reads to be cheap and to report 0 for a variable not yet written.

Today the kSample folder writes mono16.wav, stereo8.wav, horns/stereo16.wav, an ADPCM WAV (format 2, 4 bits), empty.wav and a missing entry. Items point at each of them, and a second "Mono" item is bound to horns\stereo16.wav with ", -20000". What the module tests need is narrower. They need one sound that plays, one in a subfolder with an explicit volume, one the device refuses because it has no data, one missing, and two items sharing a variable. Exercising 8/16-bit and mono/stereo combinations and ADPCM belongs with the WAV load target. So I keep mono16.wav, move the 8-bit stereo tone into horns/ as stereo8.wav, and drop the top-level stereo8 and adpcm files and horns/stereo16 along with their "Stereo" and "Adpcm" items. "Horn" and the second "Mono" both point at horns\stereo8.wav now. The comment above the case must say what the folder holds and where format coverage lives.

Read currently hands the whole string to EvaluateRead(variables(), reference) each time. The tests only ever read references of the form "(L:name, number)", and the harness calls Read around every update. Re-parsing identical strings each time is wasted work. I'd rather parse once and look the value up directly.

The plan is a static std::map from the reference string to std::optional<VariableName>, which needs <map>. On a miss I check that the string is at least two characters with '(' first and ')' last. If so, I pass the inner view to ParseVariableName; otherwise I cache nullopt. A cached nullopt makes Read return nullopt, so a malformed reference still fails visibly rather than reading as zero. For a good name I call variables().Find. If nothing has been written, the result is 0.0, matching the documented "0 until written". I still need to confirm that EvaluateRead gave the same 0 for an unknown variable, so existing expectations hold. The cache lives for the process, which is fine because variable names don't depend on harness state.

Tests using "Stereo", "Adpcm" or stereo16 need updating. The ones to keep should pin down that Horn and the second Mono share horns\stereo8.wav with their own volumes. Empty must still be refused and Missing still absent, and an unwritten L: variable must read 0.